The parameter window and the code it calls don't follow the project's naming rules. Free and namespace-level functions such as the one that routes a grid click, the one that places a write and the ones that compute a form's starting texts, a sheet's texts and a PID setup are written in PascalCase. They should be camelCase. The RequestCode constants are bare PascalCase names, and they should carry the k prefix used for constants. The mixed style makes call sites hard to read. Bring these names in line across the window, the settings job and the tests, with no change in behaviour.

Right now frmVZ3_Parameter mixes styles at almost every call. Its own members are camelCase: clickCell, openDialog, placeChecked. The helpers it calls are PascalCase: RouteParameterClick, PlaceWrite, StartingTexts, ParameterSheet::SheetTexts, PidGroup::StartingTexts and PidGroup::ReadSetup. When the window opens, it sets m_link.poll.PendingCode to RequestCode::ParamBlock1, a constant that doesn't look like one. The settings job does the same with ParamBlock1, WriteInputType and WriteInputRange. The tests compare against ParamBlock1, WriteSetValues and WritePid. Nothing is broken. The names just don't say what kind of thing they are.

I'll rename at the declarations and let the compiler point me to every caller. The renames are routeParameterClick, placeWrite, startingTexts, sheetTexts, readSetup, buildGroupWrite, formDecimals and buildPidWrite, plus the k prefix on the RequestCode constants. I won't add aliases that keep the old names around. A shim would leave two spellings of each name live, and that is the inconsistency this work is meant to remove. Everything that calls these is in this project, so a clean break costs only the edits. I'll leave RequestCode::registers alone, since it is already camelCase. ParameterSheet::RefreshParameterGrid is still PascalCase, and the tests call it with only the map, so it is probably a separate overload or function. Renaming it is out of scope for this pass and may be worth a follow-up. The window's own RefreshParameterGrid member and public fields like PendingCode, TargetMeter and ParameterWindowOpen stay as they are. Those are member names, and changing them would widen the change a lot.

The one real risk is a rename that misses a caller or collides with an existing name. For example, a camelCase startingTexts could clash with a local variable in the dialogs or tests. The compiler will catch a miss, because the old names stop existing. A collision could compile quietly, so I need to check where the new names land in the lambdas and dialogs. The settings job's placeWrite call in nextStep and its followNewDecimals predicate both need updating.

The existing tests are the guarantee here, and they should only need the new spellings. They check that opening the window sets the pending code to kParamBlock1. They check that cancelling leaves that read pending. They check that clicking cell (8, 3) for meter 2 leaves kWriteSetValues pending with values 1, 1500, 3000, 2500. They also cover the PID write's code and the sizes of the input-type follow-up write. If those pass unchanged apart from the names, behaviour hasn't moved.